The random design generator needs two fixes. Its hand-picked unit names never include a file name whose extension is in unusual case, so case-insensitive rejection of such names goes unexercised. Its GUID-mangling step also assumes a well-formed braced GUID, so an empty or shorter GUID breaks that step instead of yielding a bad design.

When a registered type gets a hand-picked unit, the generator draws from a fixed set: "Classes.pas", "rtl\\Classes", "Contnrs" and "System.Classes". The unit-name check is about to refuse names ending in a source or compiled-unit extension, compared case-insensitively. Only the lower-case "Classes.pas" probes that today. "System.Classes" is a valid dotted name, so it tests nothing new here. I am replacing it with "Classes.PAS" so the case-insensitive match is hit. The test should confirm that designs using it are refused or still compile.

The GUID mutation blindly takes substr(1, 36) of the current GUID, to strip the braces from a 38-character braced form. If the GUID is empty, substr(1, …) throws. If it is some other length, the cut is meaningless. I am keeping the brace-strip only when the size is exactly 38. Otherwise I substitute a short malformed value, "12345678-ABCD", so the case still produces a bad GUID rather than throwing.